When a folder-difference report is created but no browser can open it, the user gets a failure notice that does not say where the report was saved. Meanwhile "Creating Report..." may still be showing in the status bar. The report should stay usable: the user needs its path so they can open it by hand, and the status bar should be cleared before the page is opened.

Right now, in the report command, ReportFolderDifferences checks both folders and then creates the page with "Creating Report..." showing in status panel 1. After that it opens the page through ShowHTMLFileInBrowser. Its contract only promises to tell the user when opening fails, and it does not say when panel 1 is cleared relative to the open. When the browser host returns Failed, the page is still fine on disk, but the user is not told where it is. I want the failure message to carry the page's path so the user can open it with a browser themselves. I also want the open to happen only once panel 1 is empty again, so a prompt shown at that point does not sit next to a stale "Creating Report..." text.

So I will update the header comments for both functions to pin down these promises. The bodies then have to match. The command test should use a browser that answers Failed and check several things: the page is written, the status was "1:" at the moment of the open, and exactly one Information message names the path. It should also check that the status sequence is "1:Creating Report..." followed by "1:".